Today a program is compiled from one source text, and everything downstream assumes that one file. Every error carries the file name the caller passed in. Every source-map line names that same file. Positions have only a line and a column. Programs need to pull in other files through $INCLUDE, and to use a shared library of code. Once they do, an error or a mapped instruction has to name the file it really comes from, and errors should come out grouped by file and then in line order. Callers that can supply included files need a way to hand the compiler a reader for them. Callers also want the list of available library names.

At present compileSource takes a source text and a file name. It hands the text to parseProgram, sorts the diagnostics by line and column, and stamps every error with that one fileName. sourceMapOf gets the same fileName, replaces any tab or line end in it with '?', and writes it into every anchor line. The two spots that report positions both assume one file, so neither can survive includes unchanged.

Pos now carries a file index into Program::files. Index 0 is the file compiled, and each included file or library file follows in the order it was read. So the natural move is to resolve names through that index wherever a position is turned into text. In sourceMapOf I build a sanitized name for each of program.files once, with the same '?' replacement as before. Each anchor then looks up files[a.pos.file]. I pass the whole Program rather than a list of names because the anchors and the file table come from the same place. Errors get program.files[e.pos.file].name, and I also record the index itself so a caller can tell two files apart even if their names collide.

Reading the program now goes through compiler::readProgram, which takes the source, its name, and an optional SourceReader, and handles $INCLUDE. Then compiler::linkLibrary runs when the parse did not stop. A stopped parse has read only part of the source, so pulling in the library then would just pile on noise. I considered adding a reader parameter with a default to the existing compileSource. I prefer two overloads that share a private compile taking a pointer. The one-argument form keeps its meaning with null: no reader, so $INCLUDE of a user file is presumably an error. The reader form takes a const reference, so callers never pass null themselves. The library list is exposed as libraryNames so front ends can show what is available.

The diagnostic sort must order by file first, then line, then column. Otherwise errors from an included file would interleave with the main file's by line number. The same ordering already lives in the code generator's before(), so the two agree on what source order means. After the errors are built, I move each file's name and text into out.files. That lets callers quote the offending line from whichever file it came from, and it must happen last because the error loop still reads program.files.

Edge cases need thought. A Pos with file 0 is the default, so any position created without a file still lands on the compiled file. Indexing files[] with a file value out of range would be undefined behavior. Everything that sets file goes through the lexer with a real index, but I should check that readProgram never records a position before its file is added to the deque. A file name containing tabs is still sanitized, now per file. Library files appear in files too, so map lines and errors inside library code name them.

Tests should pin down several things. A program with no includes compiles exactly as before, with the same map text and the same error file names. An error in an included file reports that file's name and index and sorts after the main file's errors. The source map names the included file on its anchors. An include without a reader is an error. A duplicate definition across files mentions the other file's name.